When a till stops while holding docket lines it had marked as printed, those lines are handed back so that the order's next docket offers them again. If the table is billed in the meantime, no next docket ever comes, and those kitchen and label lines are never printed. This can happen on MariaDB, where a killed till still counts as running until the server ends its session. The lines should still reach the kitchen. They should print without waiting for a preview, since the upkeep may be the one recovering them and no waiter is there to confirm. A test should cover a billed order and an order that is still open.

Today, for each stopped till's docket claims, recoverDocketLines groups the claims per invoice and till and calls giveBackLines on each group. The lines end up unmarked and unclaimed, waiting for the next KitchenDocket::build of that order. That is fine for an open order. For an order whose Invoice.Status is no longer 'P', nothing builds a docket again, so the lines are lost. The recovery runs from two places: from KitchenDocket::build itself, which will take the lines anyway, and from general recovery such as the upkeep. So I add a sendsBilled parameter. build passes false. The default is true, so the other callers send dockets for billed orders.

After giving lines back, I collect the invoices whose hand-back succeeded. For each one that isBilled reports as billed, meaning it still exists and its Status is not 'P', I call InvoicePosting::sendDockets with atOnce. That means making sendDockets public and static, and threading atOnce through KitchenDocket::build into the docket. compose then adds the auto-print entry even when the role's Preview is ON. I keep this to one sendDockets per invoice, not per till group, so each printer role gets one docket. I reuse the normal build path rather than printing the claimed lines directly, because build claims, prints and marks the lines the same way as any docket.

There is one edge case. If the document printer is already showing a document, possibly the waiter's own preview that the upkeep is running under, a new docket cannot print. In that case I skip the billed orders' claims entirely and leave them claimed, so a later pass retries. documentPrinterBusy checks whether docPrint is visible. The test should stop a till with both lines claimed and marked. It then bills the order or leaves it open and runs the recovery. For the billed case it should check that the lines are printed and marked with no claim left, and that the preview setting was ignored. For the open case it should check that the lines stay unmarked for the next docket.